Opening another diary, or restoring the open one from an archive, closes only the record edit frame and the memo windows. The almanac and the viewers stay open on the old diary, so unsaved almanac notes could land in the wrong diary and viewers show stale records. Every window of the open diary should close first, asking about unsaved work as at the program's end.

Today the diary switch (WindowsLeaveTheOpenDiary) and RestoreDiaryFrom call CloseWindowsHoldingRecords(nullptr). That closes the record edit frame first, then the memo windows, each asking about unsaved work. Only PA_TavimorMain::MayEnd also closes the almanac (m_saijiki) afterwards, and nothing closes the viewers. A new diary can therefore open while the almanac holds unsaved notes of the old one, and a viewer keeps showing a diary that has been replaced.

I could copy the almanac close into each caller, but that is what drifted already. Folding it into CloseWindowsHoldingRecords also seems wrong: that function probably sits in the memo layer and does not know the main frame's almanac or viewers. So I'm adding one app-level CloseWindowsOfTheDiary in DiaryWindows.h. It runs CloseWindowsHoldingRecords first, then the almanac, then the viewers, and stops at the first Cancel. All three callers switch to it, and MayEnd becomes a single call.

The comment on CloseWindowsHoldingRecords has to say it is now the first step of that sequence, not the whole of it. The header comments for the diary commands and the restore need the same update.

Tests should pin down a few things:
- Cancel in the almanac stops both the switch and the restore, with nothing changed.
- Viewers are closed before the other diary opens.
- Choosing the diary that is already open leaves every window as it is.